Showing a desktop notification on Linux currently stalls the main thread until the notification service replies. If the service is slow or missing, the window freezes. Click and close reports also arrive on a thread of the backend's own rather than the main thread. The wanted outcome is that a notify request from the page returns at once and is answered when the desktop answers, with the service's error or a time-out passed back as a rejection. Action reports should arrive on the main thread. Any wording sent alongside the notification should come from the application, not the backend.

Today the GTK backend goes through libnotify. `init_notifications` takes only an app id and the action callback. `show_notification` returns a `Status` directly, so the caller waits on the D-Bus round trip before it gets an answer. Each shown notification is kept in a map keyed by its `NotifyNotification*`, together with its record and an `acted` flag. The action and closed callbacks look entries up in that map. The interface comment says `on_action` runs on a backend thread, and the destructor clears the map and calls `notify_uninit`. The synchronous show is the core problem: `desktop_notify` and `run_desktop_notify` resolve or reject the page's promise inline, so the main loop sits idle while the desktop thinks.

I want to drop libnotify and talk to the notification service over GDBus myself, asynchronously, with the stages chained by callbacks. First I get the session bus. Then I ask the service for its capabilities, because whether it supports body markup decides how the body is sent. Then I call Notify and record the returned service id. A `PendingNotification` carries the request and the `done` callback through these steps, and each step takes it by `unique_ptr`. That makes it hard for `done` to fire twice or not at all. I also subscribe to the service's signals once and route them through a single `handle_notification_signal`. The signals deliver on the main context, so the main-thread contract follows naturally. The per-notification bookkeeping moves out into an `OpenNotifications` type so it can be reasoned about apart from GTK. I could keep libnotify and push its blocking call onto a worker thread, but that keeps the threading mess and still gives no clean way to cancel.

Edge cases need care. The service may be absent or may time out. Then `done` must still get the error text exactly once, and it may run before `show_notification` returns. The backend may be destroyed while calls are in flight, so every call takes one shared `GCancellable`, and `shutdown_notifications` cancels it, unsubscribes the signals and drops the bus. Signals for ids we never issued, or for notifications from other applications, have to be ignored. A close after an action should not report twice.

The rest of the project follows. The `Backend` interface gains a `NotificationSettings` carrying the app id, the label for a body click, and the prefix for extra entries. This keeps product wording out of the backend. `NotificationPlugin` takes those texts at construction, forwards `done`, and spawns `report` onto the runtime. `desktop_notify` and `run_desktop_notify` become callback-based, and the shell supplies the label and prefix constants. Other backends probably need the same signature change, which still needs a look.

Tests should pin down several things. `done` is called exactly once on both success and failure. An action for an unknown id is dropped. A close with no prior action still reports correctly. Closing after an action does not report twice. Tearing down with a call pending neither crashes nor calls `done` after destruction.